When the sound device a program is playing or recording on is unplugged, the caller is not told. The current comments only describe what happens when a device cannot be opened at all, and nothing covers a device that disappears while in use. We want three things. Playback should move to the default device. If no device is left, playing and capturing buffers should stop cleanly and fire their stop events, and the caller must be able to tell that the stop came from a lost device. Playing again should retry. Devices plugged in after startup should also show up in the device lists.

Today the header says the default device is chosen with an all-zero id and an id that no longer exists falls back to the default. When nothing can be opened, playback runs silently on a real-time clock. The enumeration comment says the server's lists are fresh at each call but PortAudio's are fixed at its start. Nothing covers a device vanishing mid-play, and SoundBuffer and CaptureBuffer offer only GetStatus, which cannot tell a stop the program asked for from one caused by a lost device. The stream threads react to the stop event, and they need that distinction to tell the view the recording or playback cannot continue.

I'll add a DeviceLost() accessor to both buffers, forwarding to the core's device_lost flag. The device side sets it in a StopAsLost, run with the device's mutex held, that fires the stop events through the pending signals. The flag clears again once the buffer plays. I prefer this to a new error code from Play or GetStatus because the existing stop notification already reaches the waiting threads. They only need to ask why they were woken. The output and input stream contracts change too: a failed Write or Read means no other device could take over, and a later call tries again, so the next Play reopens the device. PortAudio can re-enumerate only while none of its streams is open, because a rescan would break them. The comment must say so.

A test against the Pulse server should play a tone on the default sink with a stop event. It unloads the last sink and waits for the event, then expects DeviceLost true and the playing bit clear. It then loads a sink again, calls Play, and expects DeviceLost false and the tone recorded on the new sink.